When the session changes to nobody signed in, the model can't tell two cases apart. In one, the page that had reported an account really signed out. In the other, a freshly loading page briefly reports nobody before it reports its account. The runtime needs to know which one happened, so it only reacts to a real sign-out and not to a reload.

Today handleSession builds the reported account from the message. When that differs from m_account, it calls setAccount and onAccountChange, and nothing is kept about where the "nobody" came from. A reload or navigation produces the same change to nobody as a real sign-out. So anything downstream that treats losing the account as a sign-out would fire on every page load. The view already gets LoadStartedStatus in handleLoading, but it currently just returns.

My plan is to track whether the current page has reported itself signed in since its load started. handleLoading gets a new pageLoadStarted hook that clears that flag. Every session message updates it from m.signedIn. When the account changes, I record a sign-out only if the new report is nobody and the page had been signed in. The update of the page flag has to come after that check, or the check would read the new value. The sign-out flag stays unchanged when the account doesn't change, which is fine. A header accessor exposes it. The test should cover two cases. A page that reported an account and then reports nobody must count as a sign-out. A page that reported an account, then started a load, then reported nobody must not.